Dialogs that offer a preview, such as one that lets the user hear a sound before applying it, have no way to play audio that belongs to no open document. Playback can only start from a document, so such a dialog cannot let the user listen. A preview should play through the same output device and player as normal playback, and the dialog should learn when no device could be opened. Separately, the play commands carry their own hard-coded German texts that can drift from the menu. They should show the menu's own texts.

Today LPlayback can start sound only through PlayDocument, which works on an LSoundDocument. A dialog preview has just an LSoundStream and no document behind it. I want a small entry point that takes the stream and goes through the same player_. It closes whatever is playing, sets the device from OutputDevice() so the user's chosen output is used, resets played_ so no earlier position is carried over, and returns the result of player_.Open. Returning a bool fits how PlayDocument reports failure, and the dialog needs it to show that nothing could be played.

One detail matters: documentFramesPerFrame_. For a document this maps player frames to document frames, and a value left over from an earlier document would skew any position reported during the preview. A bare stream has no document frames, so I set it to 1.0. I considered wrapping the stream in a temporary document instead, but that would pull in cursor and selection handling that a preview does not need.

The second part is the command texts. AddPlayCommands currently passes strings such as "&Abspielen" and "Zum &Ende" next to each id. The menu probably defines the same labels, so there are two copies. I plan to look each id up with FindMenuCommand and use entry->text. When no entry is found, the text is an empty string rather than a null pointer. Because the menu layout then owns the ids and their texts, the LPlayCommandId enum should leave the header, and the header should include frame/menu_layout.h. I still need to check that menu_layout.h defines kCmdPlay through kCmdRepeat, and kCmdRecord, under the same names and values, and that every other user of those ids still compiles. The comment on AddPlayCommands should say where the texts now come from.

Tests should check four things. First, the stream entry point returns true and plays on a virtual device with no document open, and returns false when the device cannot be opened. Second, when a document plays after a preview, the position mapping is computed afresh. Third, each play command's text matches its menu entry. Fourth, an id that has no menu entry still registers, with an empty text.